On a machine without a sound card, the application currently falls back to the silent sound and music objects without saying why. It also goes on to load and initialise every other configured sound and music library, each of which fails the same way. The user should instead get a single warning that sound is off because there is no audio device, with SDL's own reason in it. No errors should be logged, and no further audio libraries should be tried once one has found no device.

Today SwitchSound and SwitchMusic load the configured library, register its service and call Init. If Init fails, they recurse with a null file and end up on the silent object. That recursion does not tell the two kinds of failure apart. One is a library that is broken or absent. The other is a machine with no audio device at all. In the second case every later library, music after sound or any other candidate, repeats the same failing attempt. The user never learns the cause. The plugins themselves seem to be gaining a way to report why Init failed, a GetNoDeviceReason that returns SDL's message and is null once a device opens.

My plan is to have the app ask the failed plugin for that reason. If there is one, it records it once and logs a single warning, "Sound is off: no audio device (...)". After that, both switch functions treat any requested file as null while that recorded reason is non-empty, so nothing else is loaded. This is simpler than detecting the missing device up front, and it keeps the plugins as the only code that talks to SDL. A plugin that fails Init for some other reason returns a null reason. In that case behaviour stays as it is now: silent fallback, and the next library may still be tried.

The test sets SDL_AUDIODRIVER to an unknown driver through a scoped environment variable and configures real sound and music libraries. It has to check several things. The silent objects are active. Only one SwitchSound attempt is recorded, since SwitchMusic with the real library is never tried. A later explicit SwitchSound still returns the silent sound. The listener receives exactly one line, a warning that starts with the expected text and contains the driver name.